A Program can only be built from a folder path on disk. Because of that, the fuzzer has to write every input to a temporary directory, and tests cannot run a start-up over files held in memory. It should be possible to build a Program over a DataFolder that may be in memory or on disk, and it should behave the same either way.

Today the Program constructor takes a QString path and wraps it in DataFolder itself when it initialises m_catalogue. Callers cannot supply a DataFolder they already have, such as one backed by MemoryFiles. So I'll add a second constructor that takes a DataFolder by value and moves it into m_catalogue. The QString constructor becomes a delegating one that wraps the path and forwards, so the member initialisation lives in one place. I prefer this to changing the existing signature, because current callers keep working unchanged. DriveC stays a separate argument, because a folder in memory still needs a real drive path.

The header needs the matching declaration. The fuzzer can then build its programs over a memory folder, with a temporary drive shared across runs. A test should run the update check start-up both in memory and on disk and check that the logs, the catalogue values and the resulting files match. Cases that depend on file permissions have to be skipped, since files in memory probably have none.